After a crash, restoring the unsaved changes from the recovery copy and then saving puts those changes into the data file. The history file never records them, so postings made before the crash vanish from the change history. The history should record the restored changes when they are saved.

Today OfferRecovery replaces books_ with the recovered books and leaves the copy in place until the restored books are saved or closed. The changes made before the crash were never saved, so their history records were lost with the session. The saved file then differs from its history. I cannot replay those lost actions. Instead I compare the saved books with the restored ones as texts, row by row and template by template. Each missing item becomes a deletion, taken from the last one upward at its place in the saved books. Each new item becomes a posting or registration at its place in the restored books. A new cause, Recovered, labels these records, for example "記帳（復元）". Repeated identical rows have to be counted, so that a duplicate "b" is not treated as matched twice. A correction then shows as one deletion plus one posting. If the copy changes nothing, no records are produced.

I feed these records into history_ before books_ is replaced, because that is when both versions are still available. Templates are paired as name and text, up to the shorter of the two lists. The cause word also needs round-tripping in the word table; that part still needs a look. The recovery test should save after restoring, then load the history file. It should check that the last record is "記帳（復元）" at place 3 and that its new line is the restored journal row at index 2. A separate unit test should check the exact order: deletions, then additions, then template changes.